When a prtutil command fails, only a short error line reaches the user, on stderr or in the JSON output. Any extra context about the failure, such as an underlying reason, is lost. This makes failures hard to diagnose, especially for scripts that read the JSON result.

Right now printResult builds a compact JSON object with "command", "ok" and, when set, "error". In both modes it also prints the error to stderr with a "prtutil: " prefix and returns result.exit. CommandResult can carry more context in its detail field, but printResult never uses it. The supporting explanation is dropped, whether it is an OS message or a secondary cause.

I'll have printResult emit detail in both modes. In JSON, I add a "detail" key only when it is non-empty, the same way "error" is handled, so the output for existing results doesn't change. On stderr, I print detail as a second "prtutil: " line, and only inside the existing error branch. That means detail without an error prints nothing on stderr. I think that is acceptable, since detail is meant to qualify an error. The exit code logic stays the same.

Tests should pin down four things. JSON includes "detail" only when it is set. JSON omits it when it is empty. Stderr gets the two lines in order. The exit code is unchanged.